This start-up test file no longer matches the project's formatting rules. Its include block is out of alphabetical order: the engine runtime header sits before the resource manager header, and the front-end fixture header sits before the platform header. The table literals in the fallback-index test are also not laid out the way the formatter expects. I want the file brought back to formatter-clean output, so the style check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the includes at the top run engine/runtime/engine.h, then engine/resources/resource_manager.h, then src/front_end_fixture.h, then platform/linux/mouse_cursor.h. That is not sorted. The formatter wants "engine/resources" before "engine/runtime" and "platform/..." before "src/...". Reordering is harmless here. These are project headers, and nothing in the test probably relies on one include being seen before another. Still, I'll make sure the file builds after the shuffle.

In IndexesOutsideTheTablesFallBack, the sizes initializer is laid out as a grid. The column padding after {4, 1440, 900} is off by what the formatter computes from the longest cell in that column, {0xFFFFFFFFu, 1024, 768}. I'll only widen that spacing. The codes table currently breaks after six entries, leaving four on the second row. The formatter prefers a five-and-five split with aligned columns, so I'll rewrap it that way.

None of the values change. The size rows stay the same, including the out-of-range indexes 9, 99 and 0xFFFFFFFFu falling back to 1024x768. The language codes stay the same, with 8 and 400 mapping to an empty string. So no new test is needed. What matters is that the existing assertions still pass unchanged and that running the formatter over the file afterwards produces no further edits.